The two kaleidoscope themes, the wedge "Manic Cake Slicer" and the mirrored one, do not match the rest of the themes. Their shared base keeps its own private helpers for reading timeline values and colours. Those helpers quietly read at whatever the stored frame time happens to be. The state fields use an old suffixed naming style. Each theme also fetches the transition curve itself and passes it along. I want these themes brought into line with the common theme framework, with identical rendering, levels and fan turning, so they are easier to read and test.

Today ManicCakeSlicerTheme::drawForTime and KaleidoscopeTheme::drawForTime both lean on helpers in ScopeThemeBase. The first is getTLFloat(index), which reads a parameter's timeline value at last_time_m using the user's transition factor and curve. The second is colorForParam(index, t), which blends the previous colour into the current one during a transition. The themes' state lives in last_time_m, multiplier_m, last_rms_m, speed_rms_m and current_time_m. Each draw also reads settings().transitionCurve into a local and hands it to presentFrame. None of this is wrong, but the time that getTLFloat uses is invisible at the call site, and the naming stands apart from the rest of the codebase.

I plan to drop getTLFloat and colorForParam from ScopeThemeBase and call timelineValue(index, time) and timelineColour(index, t) instead. These probably come from the shared framework, and I still need to confirm that they apply the same transition factor and curve the old helpers did. The one subtle point is keeping the time each read happens at. The speed and speed-sensitivity reads come before lastTime is advanced, so they must still pass lastTime at that point, which is the previous frame's time. That is what the comments promise. The filter parameters, from divisions and skew through the zooms and the kaleidoscope's splits and vignette, are read after lastTime = t. The old helper was therefore reading them at the current frame's time. Passing lastTime explicitly in both places keeps exactly that behaviour, and now the call site shows which time is meant. The background colour in KaleidoscopeTheme already used t, and that stays.

I could instead keep getTLFloat as a thin wrapper over the framework call. That would keep the hidden-time problem and leave two names for one idea, so I am removing it from the base outright. The state fields become lastTime, multiplier, lastRms, speedRms and turning. I chose turning because the field is the accumulated fan angle in radians, not a time, so the old name current_time_m was misleading. It still feeds setTime on the wedge filter and setGlobRotSpeed on the mirror filter.

For the curve, presentFrame now takes only the filter, the picture and t. I need to check that it picks up the transition curve from settings itself, because otherwise the timeline picture switch or presentation would change. pictureForFrame is still called before the parameter update, so the previous picture still holds through a transition with no cross-fade.

The edge cases stay as they are. When there is no engine, the level is zero and the draw returns after smoothing. In inverted mode the sides are clamped to at least 1 and the distance to at least 0.001. Stepping backwards in time gives a negative time step, which turns the fan back. reset must still zero the levels and the angle under their new names. The multiplier update is untouched apart from its name.

The tests need to follow the renames, and they can use the Param enum instead of raw indices such as param(5). They should pin the frame-by-frame replay of lastRms, speedRms, turning and the shader's time against the engine's levels in both smoothing modes, with the read-ahead offsets and smoothing factors unchanged. They should check that lastTime tracks each frame. Forwards and backwards steps of half a second at speed 1.5 should move turning by plus and minus 0.75. After reset, turning and both levels should be back at zero.